The column-parameter readers, for both the parameter file and the console questions, build finished French messages themselves. That ties them to the run layer's message texts, and an empty string has to stand for "a question could not be shown". A caller cannot tell one failure from another without comparing text, and a read failure loses the system error behind it. The readers should report which problem happened, plus the line, the field capacity or the system error, and leave the wording to the run layer. Users must still see the same messages.

Today ReadParamFile and ReadParamLines take a std::string* and fill it with finished text. kMsgParamReadError is used when a line cannot be read, kMsgParamIncomplete when the file ends early, MsgParamLineTooLong(line, N) when a value overflows its FixedText, kMsgNumberOutOfRange when the first line's number is too large, and MsgNotOpened(opened, path, kMsgParamReadError) when the open fails. That is why this file includes run/messages.h. The same error-to-message switch is written out twice, once in ReadTextLine and once in ReadParamLines. The dialogue code works the same way, and there Ask clears the string to mean "no prompt could be written".

The cause is that the parameters layer owns wording that belongs to the run layer. I want the readers to fill a small record instead: a problem kind, plus the line number, capacity or system error where that applies. The run messages then gain one function that turns the record into text, and an empty result means nothing can be shown. This also gives read failures a place to carry reader.file.error(), so the message can add the cause. Another approach would keep strings and add an out-parameter for the kind, but that keeps the dependency I am trying to remove.

In this file I fold the repeated kError/kEnd switch into one helper. It maps kError to a read error, records the file's system error, and maps kEnd to an incomplete file. ReadTextLine then records kLineTooLong with the line number and N as the capacity. The open failure becomes an explicit switch over OpenReadResult. kCannotOpen becomes a missing file, kIsDirectory a read error, and kNotRegular a not-a-regular-file problem. I need to check that the resulting texts (kMsgNoSuchFile, MsgNotAFile("param.txt"), and the read-error message) match what MsgNotOpened produced for each case, so users see no difference. The directory case sets no system_error, so I also need to check what Cause(KindOf(...)) makes of the default value. I do not want a misleading cause appended there.

ReadParamLines is only a helper of ReadParamFile, so I move it into the anonymous namespace and drop it from the header. The header no longer needs text/text_file.h. The .cc file includes it directly, along with <string>. Any test that calls ReadParamLines directly probably needs a look and should go through ReadParamFile instead.

Other places change with this one. The dialogue functions switch to the same record, and Ask sets a no-output problem instead of clearing a string. In the main run both paths build the message with MsgParamError: the file branch before the backup read, and the console branch, which I split so the questions keep their own error variable while both page reads share err. The fuzzer converts the record to text before comparing it with its model.

Tests should pin down each problem kind and its fields. An overflowing line should record its line number and capacity. A number that is too large should give kNumberOutOfRange. A short file should give kFileIncomplete, and a read failure should carry the system error. Each open result should map to its kind. The fuzzer's comparison of MsgParamError's output with the expected message should keep passing unchanged, which is the strongest check that users see the same text.